The test for the Qt message pump's throttling, which checks that it runs queued work on the first call and then waits two milliseconds after the last run, is hard to read. It checks the same behaviour in three separate shapes: a standalone first-call block, a table of single delays, and a hand-written loop for calls made every millisecond. Each shape builds its own fake pump and words its failure messages its own way. I want all three scenarios expressed as one uniform table of cases, each with a readable label. Coverage and the expected outcomes must stay exactly as they are, so the test is easier to extend.

Today the test opens with a scoped block that queues one item, calls RunPendingMessages once and expects `ran` to be 1. Next comes a table of `sinceLastRun` delays with a `runs` flag. Each entry runs the pump once, queues, advances `now` by the delay, calls again and expects 1 or 0. Last, a loose block advances the clock by 1ms three times after an initial run and expects exactly one run, which shows that quiet time counts from the last run, not the last call. All three follow one pattern: optionally run first, queue, then step the clock and call some number of times, and count the runs.

So I'll widen each case to a label, a `ranBefore` flag, a vector of clock steps and the expected count. The first-call case becomes ranBefore false with a single 0us step, expecting 1. The six delay cases keep their values: 0us, 300us and 1999us expect 0, and 2ms, 480ms and 1s expect 1. The every-millisecond case becomes three 1ms steps expecting 1. The loop only calls RunPendingMessages beforehand when `ranBefore` is set, then walks the steps. The failure message uses the label instead of a computed microsecond count. A vector needs `<vector>` included. Putting the clock steps in as a vector rather than a single delay is what lets the multi-call case sit in the same table.

The boundary has to stay pinned exactly: 1999us must not run and 2ms must. The three-step case must still expect one run, not three. The 1ms calls must not reset the quiet period, because after two 1ms steps the 2ms mark is reached, and once the queue has run nothing else is queued. The first-call case must not do a prior run, or it would collapse into "at once". Nothing else about the pump changes here. This is purely restructuring the test.